Functions that report failure only through their return value can have that result silently ignored at a call site. When this happens, a failed database open, command, snapshot, transaction commit, record write or file copy passes unnoticed, and the program carries on as if it had worked. Today nothing stops a caller from making this mistake. The compiler should flag any call that throws away one of these results, so every failure path is handled on purpose. This covers the connection and recordset API, the engine helpers, the editable recordset and the file copy routines.

In this header, CrearOrigenDeDatos, AbrirConexion, EjecutarComando, AbrirRecordset, AbrirRecordsets and Transaccion::Confirmar all return a bool that is the caller's only way to know the work failed. AbrirConexion's comment says a false return means start-up ends the program, so discarding it would let the program run with no connection. Confirmar is the same kind of case: ignoring it means treating an uncommitted transaction as done. The language already has a way to make ignoring these results a compile-time diagnostic, and that is what I want. A runtime assert would not help, because a call that drops the result never reaches any check.

I am marking the declarations with [[nodiscard]] and leaving the signatures and behaviour unchanged. I am leaving RutaDeOrigen, InformarConexionFallida, CerrarConexion, CerrarRecordset and SqlTexto unmarked. They return data or nothing, and there is no failure to lose. The same reasoning applies in the related headers. AbrirRecordsetEn, InsertarEn, PrepararConexion, EscribirCambio, MotorSqlite::Ejecutar, the editable recordset's Abrir, AgregarNuevo, Grabar, Insertar and Actualizar, the command set's SetComandoSql and Abrir, the two copy routines returning Resultado and CopiaArchivo, and ConexionArchivo's Registrar and Preparar all get marked. Sano and ArchivoSano are queries, so they stay as they are. AgregarNuevo's comment should say when it returns false: when the record set is not open, or when a starting value names no column (the row is still added).

The real work is at the call sites. Every caller that now drops one of these results will warn. Each one needs either real handling or, where ignoring the result is deliberate, an explicit void cast with a short reason. Some callers that are errors, like AgregarNuevo's, probably need a closer look. The test is the build itself: with warnings treated as errors, a build without nodiscard diagnostics shows every site has been dealt with. Runtime behaviour should not change.